The main window's resize layout is hard to read and hard to check. Its settings and results are named after the form's old control names: frame, lv, cmd…, line1X1. They do not say what each value means. Each of the five toolbar buttons also gets its own top value, although they sit in one row.

The layout should describe the window in plain terms: the content area, the list, the link box, the add button and the two separator lines. The button row should have a single top. Then the code and its tests say what is placed where, not which legacy control gets which number.

Today `applyLayout` builds a `MainWindowLayout::Design` and passes it to `outerWidthToAssign` and `outerHeightToAssign`. It resizes the outer window unless the window is minimised, maximised or full screen. It then fills a `MainWindowLayout::Properties` with the present sizes of `fraMain`, `lv` and `txtAddLink`, so any size that cannot be applied stays as the widget shows it. `fitContent` returns a new `Properties`. The results are then written out field by field, with names such as `line1X1`, `fraMainWidth`, `lvHeight` and `cmdAddLinkLeft`. There are also five separate fields for the tops of `cmdPauseAll`, `cmdUnPauseAll`, `cmdDeleteCompleted`, `cmdStopAll` and `cmdQueueAll`.

The problem is naming and redundancy, not behaviour. The field names only make sense to someone who knows the widget names. The five tops are the same value: the buttons form one row, so `fitContent` probably computes them identically. Keeping five fields invites them to drift apart, and it makes the result struct look more complicated than the layout is.

I want to rename the inputs to `Metrics` and the result to `Geometry`. Its fields will be `shadowLineLeft`/`Right`, `highlightLineLeft`/`Right`, `contentWidth`/`Height`, `listWidth`/`Height`, `addButtonLeft`, `linkBoxWidth` and one `buttonRowTop`. In `applyLayout` the five button moves become a loop over the five buttons using that single top, which keeps each button's x. I considered keeping the per-button fields and just renaming them. That would keep the duplication, and the loop states the real invariant directly.

The behaviour of `applyLayout` itself must not change. The size-lock check, the order of the width and the height resize, and the fact that each resize may lay the window out again, nested, all stay as they are. I am only rewording that comment. `placeLine` still takes the smaller endpoint as x and the absolute difference as width, so reversed endpoints are still fine. The current values still come from the live widgets before `fitContent` runs, and they are still five sizes: content width and height, list width and height, and link box width.

The layout header and its implementation need the renames: `Design`, `Properties`, the field names, and `fitContent`'s signature and body, which must produce a single row top. There is probably also a namespace-level alias such as `MainWindowGeometry`, which the tests use. Any other caller of `outerWidthToAssign`, `outerHeightToAssign` or `fitContent` needs a look.

The layout test flattens the result struct into floats by `memcpy`. That depends on `Geometry` containing only floats, in declaration order. A `static_assert` on the size should guard that. The expected list now has one entry fewer per button beyond the first, so the comparison appends the row top four more times to cover all five buttons. The test should fetch widgets by accessible name or object name, not through public members. It should convert twips with a scale object built from the window. The test should pin two things. First, after a resize every placed widget matches `fitContent` run on the client area from the previous geometry. Second, all five buttons share one y.